On Windows, saving the settings file rewrites it through a replacement file. If the user has marked Telvaro.ini as hidden, the save leaves it visible again. A save should keep the attributes the user set on the old file and not quietly reset them.

Today CreateTempBeside always creates the temporary file with FILE_ATTRIBUTE_NORMAL. The temporary then probably takes the place of the original, so whatever the user had set is lost: hidden, system, archive, not-content-indexed. I could restore the attributes after the replace step. I would rather read the old file's attributes once with GetFileAttributesW and pass the user-settable bits to CreateFileW when the temporary is made. That way the file never shows up visible in between, and there is no second call that can fail on its own. Read-only does not need handling because a read-only file never reaches this path. If the old file is missing, or the path cannot be widened, I fall back to NORMAL. The same fallback applies when none of those bits are set, because NORMAL must stand alone.

The test writes the file, marks it hidden, saves the default settings, and checks two things. Reading the file back gives PortNo 5000, so the save really replaced the content. The file still carries FILE_ATTRIBUTE_HIDDEN afterwards. Some file systems do not keep the hidden bit, so the test skips there instead of failing.